A browser page can currently get its requests accepted by the server just by reaching it under any host name. The server treats a page as coming from its "own origin" whenever the Origin matches the request's Host, so a site whose name is made to resolve to this machine passes. Page requests, meaning any request carrying an Origin, should be let in only when their Host is one of this server's names. Those names are localhost, the address the connection came in on, the listening addresses, user-allowed host names, and hosts named in the allowed-origins list. Requests without an Origin stay allowed.

Today `vrxIsOriginAllowed` returns true for an empty origin and otherwise tries the masks of `aOriginsAllowed`. When those are empty, it falls back to `IsSameOrigin`. That function compares the origin's scheme, host and port with the request's Host field or with the local address. The Host field comes from the client, so it proves nothing. A page served under some name that resolves to this machine sends that same name as both Origin and Host, and it passes the same-origin test. The gap is that nothing checks whether the Host names this server at all.

I want a separate predicate, `vrxIsServerHost`, that `vrxIsOriginAllowed` consults after the empty-origin early return. It trims the Host and splits off the port with `SplitHostPort`, using a default port of 0. If the split fails, the Host is refused. Loopback hosts pass, and so does the local address. The local-address normalisation already exists inline in `IsSameOrigin`: it lowercases the address and strips the "::ffff:" prefix from an IPv4-mapped address. I'll lift that into a `LocalHost` helper so both places share it. Otherwise the host must match one of the server's extra names, `aServer.HostNames`, or the host part of one of the allowed-origin masks. That last source matters because an operator who allows "http://*.example.com" is clearly serving under those names, and "*" should keep admitting every host. Ports are deliberately not compared, since the Host port can differ behind proxies and the origin rule already handles ports.

Pulling a host out of a mask needs care. I drop any "scheme://" prefix and anything from the first '/'. A leading '[' means a bracketed IPv6 address, so I take what lies inside the brackets. A trailing ":port" is cut only when the string contains exactly one colon, so a bare IPv6 address is not truncated. A mask whose host comes out empty is skipped rather than treated as matching. Case should be ignored, as the header comment promises. For the masks I rely on `vrxMatchesMask`, but the plain equality against the local address probably needs the split host to be lowercased too, so I should confirm what `SplitHostPort` returns.

The check also has to run ahead of every kind of request, not only the HTTP origin path. The decision code needs a head check, used for both direct and handed requests, that answers 403 with the origin refusal text whenever an Origin is present and the Host is not a server name. `TvrxServerOrigin` gains a `HostNames` field. The connection will need to build that structure in one place, including the listener's bound addresses, which are kept under the secret lock. The user-facing `HostNamesAllowed` option feeds the same field, and the test tool gets a flag to set it.

Tests should pin down several cases. A request without an Origin is always allowed. An Origin equal to a foreign Host is refused under the empty rule. Bracketed "[::1]:80" and an IPv4-mapped local address are both accepted. A wildcard mask's host admits its subdomains, and "*" admits any host. The fuzzer should assert that every accepted page request has `vrxIsServerHost` true, for both the empty rule and a masked rule.